When one screen saves something (a like, a follow, a subscription, an edit, a deletion), other screens showing the same thing often stay stale. Today only top-level rows of a few exact classes get the new flag. Counts don't move, and records nested inside a row or wrapped by it are missed. Each screen also hand-writes its own handling for deletions and likes. I want one shared way for any list or header to follow an announced change. It should update flags with their counts and edited fields in place, drop rows about deleted records, and report when a reload is needed.

Right now this file does two things. It posts and observes a single notification through NotificationCenter, with the kind and id folded into the info map. It also offers patch, which handles only Subscription, Follow and Like. patch matches rows by dynamic_pointer_cast to BXMagazineModel, BXSpecialModel, BXUser or BXArticleModel, compares base_id, and writes the new value into the flag field. It looks only at the top-level rows, never adjusts subscribe_count, follower_count or like_count, and ignores edits, deletions and comments. That gap is why the home feed cell model has its own followChanges. That code erases deleted articles and moves like_count by hand, and probably other screens carry similar copies.

The announcing half now belongs to the request road. The new header says every write with api_status 1 is looked up in one table and announced from there. So I take announce, observe and announced out of this file, and it becomes purely about how shown records follow a change. The header also grows the kinds (Special, User, Account), so applying has to cover them.

Matching by C++ class is too narrow. A recommendation row can show a magazine, a special topic header can show a special, and a special topic's item row shows an article. I classify each record by its meta's inheritance into an entity. For QVSpecialDetailsItemModel I read article_id instead of base_id. The change kind maps to a target entity in the same way. A Subscription with "special" targets specials. An added Comment names its article, but a deleted one names the comment itself. I walk each row through its wrapped records and nested record fields, to a depth of at most 3. I also walk the first 50 entries of nested lists, but only when the depth is below 2, because a row shows only a glimpse of such a list. That bounds the work while still reaching the articles a magazine row previews.

Writing copies info fields that the record has, skipping the marks. For the toggle field, the count moves by one only on a real flip, and it is clamped at zero. It is also skipped when the count is null or undefined. This matters because the sender may already have patched its own record, and the count must move once. A Flag-kind toggle keeps its kind. An object value for a Record field is filled into the field's class. List and Dict fields are left alone.

Some changes can't be written in, so the result has to say so. Account, Special and Comment changes, and anything marked created, collected or moved, need a reload. So does an edit to a nested record under a non-toggle kind, since row text like a feed card's magazine name is measured once. A deletion nested inside a row that stays also needs a reload. Account touches a list only when it is non-empty. On the mutable list, deleted rows are removed when the row itself, a record it wraps, or its "article" record is the one deleted. A deleted magazine also removes articles whose magazine record or magazine_id carries its id. patch stays as a thin wrapper that reports only whether a record was patched.

Tests should pin down several things. A like applied twice moves like_count once. A special subscription leaves magazines with the same id alone. A special topic item is found by article_id. A deleted magazine drops its articles from the list. A nested title edit reports needsReload without removal. Account on an empty list touches nothing. Afterwards the feed's followChanges and similar per-screen handlers go, and their callers move to observe and apply.